Naming a list entry with "Nombre…" (list menu or F2) has two loose ends. Cancelling the name dialog is not clearly a no-op: it should leave the entry's current name and the saved names beside the list untouched. When the names cannot be written to disk, nothing tells the user, so a name seems to stick for the session and is then silently lost. A cancelled dialog must change nothing, and a failed save must be reported with the usual "Tintaro: No se pudieron guardar los nombres de los colores en…" message, naming where it tried to save.

Today the naming slot opens a QInputDialog labelled "Nombre de #0080FF (vacío: …)" and pre-filled with the current name. A trimmed, whitespace-collapsed name is stored and written to the names file next to the list. An empty name falls back to the colour-derived one. I still need to check two things in the slot. First, whether it looks at the dialog's result at all. If it only reads the text, a rejected dialog probably gets applied like an accepted one. Second, whether the write's result is checked. It probably isn't, so a failed write goes unnoticed.

The fix is to return early when the dialog is not accepted, before touching the model or the file. The save path should check whether opening and writing succeeded. On failure it should go through the same message channel the other save errors use, so the wording matches the existing "No se pudieron guardar…" family and ends with the path. In the failure case I keep the new name in memory rather than rolling it back. The tooltip and the accessible name should show "Azul" even though nothing was written, and the user is told the disk copy failed. Rolling back would hide the edit the user just made, for no real gain.

For the test, I extend nameEntry's loop to cover "Rojo", which the dialog rejects, and "Azul", which is saved after the names file is replaced by a directory of the same name so that any write must fail. Every entry except the first leading-space one goes through the menu action, so both the menu and F2 stay covered. After "Rojo", the tooltip, the accessible name and the file contents must still show "Coral claro". The next prompt must also still offer "Coral claro", which proves the cancel changed nothing.

After "Azul", the entry shows the new name while the file read-back is empty. m_messages must then hold exactly one message, the save-failure one, which also confirms that neither the cancel nor the empty name produced a warning. Replacing the file with a directory depends on the names file existing after the empty-name step, and the QVERIFY guards that.